The shell tests leave several documented behaviours unchecked, so a regression in any of them would go unnoticed. When word 9 of a line shell is not the node count, its surface measure should be weighted by height above a reference point. Shear-point counts for families other than the axisymmetric one have no test. Only element type 2022, not 2021, should take its four-node geometry from the centre frame. An axisymmetric point should fill every sub-layout of its station, not just the first. Each of these should be pinned by an exact expected value.

The shell tests already check several things. The line-shell measures sum to the frustum area, with and without word 60. The axisymmetric shear normals have the right count and are orthogonal. The thick-shell centre frame has the area, normal frame and derivatives it should. Several neighbouring behaviours are untested. I want each one tied to a case small enough that the expected numbers can be worked out by hand.

The first is the line-shell surface measure. When word 9 differs from the node count, LSG001SURF should weight J by 1 + (z − z_ref)/24, taking the reference point from column n + 1 of the coordinate block. For the chord from (1, 0) to (3, 2), with two Gauss points over xi in [−1, 1], J is half the length, which is sqrt(2). The point heights are 1 ∓ 1/sqrt(3). With z_ref = −1 the odd terms cancel in the sum, so the total over both points is sqrt(2)(2 + 4/24). I set word 9 to 5 and words 14 and 36 to 2, call the routine once per point, and compare the sum. A tolerance of 1e-14 is fair, since nothing is integrated beyond two products.

Next, SETNUMSHEARPOINT has only been tested through the axisymmetric path. A table of cases covers the rest. The eight-node continuum shell, family 216, gives 4 points with 2 per edge. Family 203 gives 4/2 with four nodes, 3/3 with three and 12/3 with nine. Family 202 with six nodes gives 6/3. Family 203 with eight nodes gives 0/0. That last row matters because it guards against a fallback that would hand out a count where none should exist. Comparing (count, perEdge) as a pair and tagging the failure with family and node count keeps a failing row readable.

The trickiest case is the type-2022 split. I use a trapezoid with local corners (0,0), (4,0), (3,2) and (1,2), mapped into the tilted plane x = 0.6u, z = 0.8u, y = v. The map preserves lengths, so the area stays 6. I give every nodal normal as pure z, which deliberately disagrees with the plane's real normal. With type 2022, LHSG02GEOM should return exactly what S4TSGEOM returns: the area, the nine frame entries and the eighteen derivatives. I compare these with EXPECT_EQ, because the same computation should be reused, not rebuilt. For LSG45 downstream, the derivative vector should sum to zero and the projected centre-tangent area should come out as 6 for a flat element. With type 2021 the interpolated nodal normal (0, 0, 1) should survive in the third frame column, and the first tangent should differ from the centre frame's. That second check shows the test actually tells the two types apart.

Last is LSGSAX for family 210, with word 14 set to 4 sub-layouts and two meridional points. Point i should write sub-layouts i and i + 2. I use a straight meridian from r = 1 to r = 3, which gives J = 1 and r = 2 ∓ g at the points. Each sub-layout then gets S = (r²·J·r, 0, 0, d/J), W = (1, 1, 0, 0, 1) and R = (r, 0, 0, 1/J). I run the case with three nodes and with two, so the three-node path is also covered. The three-node meridian should raise EQC_3NLINE_ERRWARN exactly once and the two-node one never, so I clear recorded calls before each pass.

The fixtures I need are probably all there already: build with words, variables and sub-layouts, the variable reader and the call log. I still need to confirm that the build fixture accepts per-station sub-layout lists. I put the two new fixture tests in a fresh anonymous namespace after the centre-frame test, so the existing grouping stays as it is.